When `login-admin init` fails partway, for example when it is asked for a server environment and nothing answers on the given server, it leaves a half-made environment folder behind. Worse, `init --force` over a working environment destroys that environment even when the new one cannot be made, so its operators are lost. A failed init should leave the folder exactly as it was: absent if it was absent, empty if it was empty, and otherwise every earlier file with the same bytes and permissions. Nothing stray should be left beside it.

Today an init writes straight into the target folder: it prepares the environment, writes the data sources and settings, then creates or connects to the database. If the last step throws, the earlier steps have already landed. The refusal test even checks that `env/odbc/odbc.ini` contains `Driver=SQL Server` after a failed server init, which pins down the leftovers rather than flagging them. With `--force` the earlier environment is overwritten before the failure, so the operators added to it are gone.

I want one helper, `makeWholeOrNothing`, that wraps the whole making step. If the target holds an earlier environment, it copies it to a free sibling name first. That sibling carries the pid and an attempt counter so it never collides. If the making step throws, the helper renames the half-made folder aside, renames the copy back and removes the failed one. Two renames mean a process that dies between them still leaves two whole folders, never a mix. If the target was empty, it clears only the contents. If the target was absent, it removes it. On success it deletes the copy. A temp-then-swap on success would also work. But copying first keeps the make functions writing to the real path they already expect, so nothing inside them changes. `initProductEnvironment` gets wrapped. The server init path probably needs the same wrapping, and I still need to check that.

The tests should pin down several things. The refusal cases now expect no `env` folder at all. A new test inits, adds operator `clerk`, then forces a server init against `127.0.0.1:1`. It expects exit status 1 and a snapshot of every path, mode and byte identical to before. Only `env` may remain in the parent folder, and `list-operators` must still print `CLERK`.